In the list grids, a click that closes an open menu can land on the header so that the header receives only the release. If the pointer is on a column border, wx then ends a column resize that never started, which can assert or change a width. Such a stray release should resize nothing. A real press-and-drag on a border should still resize the column.

Today CBufferedListCtrl binds key and range-selection handlers on the grid but leaves the column label window to wx's default mouse handling. When a press is swallowed by closing a menu elsewhere, the header gets a motion onto a border and then a left-up with no matching left-down. wx treats that release as the end of a drag-resize and acts on state it never set up. The fix I want belongs in the header window itself. I bind to GetGridColLabelWindow() and record a press in an m_headerPressed member, set on both wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK, because a double click also counts as a press. On wxEVT_LEFT_UP I pass the event on with Skip only if a press was recorded, and I clear the flag with std::exchange. Every press handler still calls Skip, so wx's own handling is untouched. CBufferedListCtrl also needs the new member, initialised to false.

A test should send the header a motion to the first column's border at kWidth and then a bare left-up, and check that the width stays at kWidth. It should then do a full press, drag by 30 and release, and check that the width grows by 30.